Mapping canvas rectangles to component bounds has to be exact when the editor is at the canvas's own size: every design rectangle, and not only its top-left corner, should land on the same pixels in a child of the editor and in a grandchild, wherever the parent sits. The current test checks only zero-size rectangles, with no offset in x, so a one-pixel slip in width, height or an offset panel would go unnoticed. The scaling code also uses a heavier double-precision detour than it needs. The bare test editor should be shared with other tests instead of being defined in one test file.

Right now `designToLocalBounds` scales each component of the design rectangle through a small lambda. It multiplies the value by the editor size in double precision, divides by the canvas size, and casts the result to float. The rectangle then goes through `getLocalArea` when the parent is not the editor, and is floored at the top-left. The comment explains the reason. Dividing first, in float, turns something like 250 / 1226 × 1226 into 249.99998, and the floor then costs a whole pixel.

Double precision is not what fixes this. The order of the operations is. A canvas coordinate is at most 3114 and the editor size at the canvas size is 3114 too, so the product is at most about 9.7 million. That is below 2^24 and exactly representable in a float. When the editor width equals the canvas width, dividing that exact product by the canvas size gives back the exact integer. So I can drop the lambda, take the editor's width and height as floats, and write each coordinate as value × size / canvas size in single precision. The result is the same exactness with less machinery, and the comment should say that instead.

The existing check is weak. `AtTheCanvasSizeEveryCanvasCoordinateIsItsOwnPixel` resizes the fixture's bare editor to 3114×1226 and tests `{x, 0, x, 0}` on the direct child. It tests `{0, y, 0, y}` on a child whose panel is moved to (0, 183). Only one axis is tried at a time, the panel never sits off-origin horizontally, and the rectangles are degenerate. I want a standalone test instead. It builds a real `StateTestProcessor` over temporary preset folders and an editor that is at the canvas size from the start. It places a panel from a canvas rectangle (844, 727, 1330, 354) and first asserts that the panel really lands there. Then, for every x from 0 to 3114, it builds a rectangle whose x, y, width and height all vary: y is x mod 1227, and the width and height run the rectangle out to the right and bottom edges. It asserts that the panel gets exactly that rectangle and that a child of the panel gets it shifted by the panel's position. I use `ASSERT_EQ` with x streamed in, so the first failing coordinate is reported directly rather than a count.

The bare `CanvasEditor` moves into a shared support header. There it takes the processor and an optional size, probably defaulting to the canvas size, since the new test relies on that. The fixture then constructs it at 1557×613, half the canvas, rather than calling `setSize` in its constructor.

Edge cases are the extremes, x = 0 and x = 3114, where the width collapses to zero or fills the canvas, and the path through `getLocalArea` for the nested child. The empty-rectangle behaviour outside an editor or without a parent stays as it is. Because the other tests in the fixture run at half size, the usual non-canvas scaling path is still exercised by them.